Two XPath test files each carry their own copy of the live-heap measurement used to check that repeated evaluations keep memory flat, including the sanitizer branch and its extern declaration. The copies should be shared so they cannot drift apart and new tests can reuse the measurement.

Today this test file includes malloc.h and, under __SANITIZE_ADDRESS__, declares __sanitizer_get_current_allocated_bytes. It then defines heapInUse in its anonymous namespace: it returns the sanitizer's count when built with the sanitizer, because that allocator replaces malloc's, and mallinfo2().uordblks otherwise. The file for the repeated-evaluation tests carries an identical copy. I am moving the function into the shared testing_support header, next to the fixtures, as an inline function. The include and the extern declaration go there with it. Inline keeps it usable from several translation units. Both files already have `using namespace testing_support`, so calls to heapInUse here should resolve without edits.

The local copies must go. If one stayed in the anonymous namespace, an unqualified call would see both it and the using-directive's version and be ambiguous. I still need to check that the shared header is reachable from this file through its fixture includes. Nothing about the measurement changes, so the existing resource tests are the check. They should build and pass both with and without the sanitizer.